The setting-estimate and bonus-history tests contain checks that repeat what other tests already pin down. This makes the suites longer and harder to read, and gives more to keep in step when the code changes. Trim the duplicates without losing real coverage.

In AgreesWithTheChartCollectors, each seed's loop ends with one more check. It uses the `all` predicate with `tally`, keyed on `e.number`, and compares the size of the result with `h.bonuses.size()`. That only asserts that bonus numbers are distinct. It has nothing to do with agreement with the chart collectors, which is what the test is named for. Numbering is probably pinned more directly in another BonusHistory test, but I still need to confirm that before I drop the check. Once it goes, the `all` lambda has no other user, so it goes too. The `bb`, `rb`, `done` and `gained` comparisons and the `ASSERT_GE` on size stay as they are.

The estimate tests have the same overlap. StableWhereTheLikelihoodsUnderflow repeats what EqualSettingsGiveThePriorBackEvenOnAFullRecord already exercises on a full record. I keep its point as a comment above that test. The bonus-games-only case it held moves into its own test, ARecordOfBonusGamesOnly.